A graphic button's event handlers can free the button. That covers the mouse enter, leave, down, move and up events, the drop-down events, the items of its drop-down menu, and OnClick. When a handler does this, the button still reads its own state afterwards: it repaints, updates its state flags, pops up the menu, or calls OnDropDownClosed. A form that closes itself or deletes the button from a click or a menu item can then crash. The button should stop touching itself once a handler has destroyed it. It should also cope with OnDropDown taking its menu away.

Every mouse override in TLaCustomGraphicButton follows the same pattern. It calls into TLaExGraphicControl, which fires the user's handler, and then it reads or writes its own members. MouseEnter and MouseLeave call RepaintForHover. MouseDown checks IsInsideButton, sets FState and repaints with the parent. MouseMove reads MouseCapture and the state flags. MouseUp clears bsMouseDown and repaints. Click's catch block touches FState and Repaint before it rethrows. If the handler deleted the button, each of those steps runs on freed memory.

DoDropDownMenu is the worst case. OnDropDown may free the button or clear FDropDownMenu, and the code still dereferences FDropDownMenu to pop it up. Popup runs a modal menu loop, and any menu item can free the button inside that loop. After Popup the method reads Parent(), ScreenToClient and its own MouseUp, then calls OnDropDownClosed.

I want a liveness check taken before each call that can reach user code and tested right after it: the TLiveGuard that the label and the SDC button are getting in the same sweep. Another route would be to defer destruction, or to make handlers post their frees. That puts the burden on every caller and does not fix existing forms. Comparing FState or a flag member afterwards is useless, because the object is already gone. A guard that watches the object's lifetime from outside is the only check that cannot lie. I place it just before the inherited call, or before OnDropDown in DoDropDownMenu, so the early returns for disabled buttons or for foreign controls stay exactly as they are.

A few details need care. In MouseUp the capture is released before the Enabled check and before any handler runs, so that part needs no guard. In DoDropDownMenu the method must still return true after a free, because the caller treats true as "handled" and must not go on to process the click itself. I also add a test of FDropDownMenu before Popup, since Notification may have nulled it during OnDropDown. The liveness check has to be repeated after Popup. Inside the popup branch, MouseUp can itself fire OnMouseUp and free the button, so OnDropDownClosed needs its own liveness test too. In Click, if the button is freed and the handler throws, the exception should still propagate; only the cleanup is skipped. The SetDown in Click runs before the guard is taken, as it does now. I will leave that alone for now, but it probably deserves a look.

The same gap exists in TLaCustomLabel and TSDCCustomButton/TSDCButton, and those are being fixed alongside. There is one oddity in the label. Its Notification unregistered its change link from an FImages that was already mid-destruction. The list has already dropped its links by then, so the label only needs to forget the pointer. I should check that the button's own Notification for FDropDownMenu nulls the pointer as I expect. I also want a short comment above the mouse handlers that states the rule, so the next override follows it.

For tests I would mirror the desktop alert case in spirit. For each event, bind a handler that deletes the button, fire the event the way a user would, and check that nothing crashes and no further handler fires. That means OnDropDownClosed is not called after a menu item frees the button, and no repaint happens on a freed object. A separate case should have OnDropDown clear the menu and check that no popup is attempted and the method still reports handled. Running these under a memory checker would make any read after the free show up clearly.